When the command-line tool runs `update`, its progress display, per-handheld lines and closing summary all go to standard output. A script that pipes or captures stdout therefore gets redrawn progress bars and human-oriented text mixed into what should be data. An update has no machine-readable results unless `--json` is used, so in that mode stdout should stay empty, and everything meant for a person should go to stderr. Whether the live board is drawn should depend on stderr being a terminal. A single handheld's bar must fit the terminal width, redraw in place, and leave no fragment behind once it is wiped.

Today the board in the update run writes to standard output, and the tests follow that. The multi-handheld board test sets `OutIsTerminal`, feeds `OnOut` into a `TTerminalScreen`, and checks that each running handheld gets one fitted progress line. The workshop test reads the per-handheld lines and the summary from `run.OutLines()` and asserts that stderr is empty. So an update's human output counts as stdout output, which is wrong for anyone capturing stdout from a script.

I am moving the whole human-facing update stream to stderr: progress bars, result lines, interruption text and the summary. The terminal check then has to be made on stderr, because that is where the board is drawn, and the tests switch to `ErrIsTerminal` and `OnErr`. For `info` I am taking the opposite route. The data stays on stdout as one whole line per handheld, and the headings become something for the person. I considered keeping the update lines on stdout and sending only the bar to stderr. That splits one readable story across two streams and still leaves non-data on stdout, so I am rejecting it. The interruption text also gets a chance to be built apart from where it is printed: I am pulling it into a free `InterruptionLines` function, so that the same lines can probably be emitted by more than one printer without being duplicated.

There are edge cases. A port-in-use error now lands on stderr ahead of the summary, so the test skips that first line and checks that "kavelo-cli: cannot open" appears once. The single-handheld case needs its own check. With only one bar, fitting to the terminal and wiping it in place could easily be skipped on the path meant for one device, leaving a line that wraps or a trailing "[" fragment on screen.

Each test should be parameterised over both widths, 50 and 100. For several handhelds, the run must exit 0, stdout must be empty, nothing may wrap, and the most progress lines shown at once must be exactly three. For one handheld, there must be at least one "Writing firmware" bar, and every bar must be at most columns − 1 characters wide. Once the run is over no "[" may remain on screen, and the last line, with times stripped, must be the address padded to 15 followed by "updated". The vanish tests have to stop relying on a count of "failed" and instead check one line per handheld with no box-style "failed." ending. Those tests also now expect the erase-timeout hint to say that the erase may have happened anyway.